Compile-time constants in the audio code are named inconsistently. The SDL mixer's tuning values, the mode bits and limits on the shared mixer interface, the sound loader's source mode and the media test's paths and thresholds are all written in lower camel case, like ordinary variables and members. Readers cannot tell a fixed value from mutable state at a glance, and this code does not match the naming rule for constants that the project wants to hold to. Rename these constants to the constant style everywhere they are defined and used, with no change in behaviour.

In the SDL mixer file, an anonymous namespace holds the tuning constants: ringFrames, feedFrames, deviceFrames, feedPeriod, aheadFrames and aheadPeriod. They size the stream ring and the feed buffer, set the device's sample count, and set how long the feeder waits between passes. The mixer also uses members it inherits from the AudioMixer interface, modeLoopNormal and noChannel. All of these are spelled like locals, so at a call such as `wanted.samples = deviceFrames` or `return noChannel` nothing tells the reader that the value is fixed at compile time. I want each one in upper snake case: RING_FRAMES, FEED_FRAMES, DEVICE_FRAMES, FEED_PERIOD, AHEAD_FRAMES, AHEAD_PERIOD, MODE_LOOP_NORMAL and NO_CHANNEL.

This is a pure rename. Values, types and every expression stay the same. The feeder still picks the ahead period while a track is behind and the feed period otherwise. fill still declares its stack buffer as twice the feed frame count and clamps each request to it. The comment above the ahead constants quotes `aheadPeriod` in backticks, so I will change that quote too, or the comment will name something that no longer exists.

The interface constants cannot be renamed in this file alone. AudioMixer declares modeLoopOff, modeLoopNormal, modeLoadMemory, noChannel, maxVolume and centrePan, and they become MODE_LOOP_OFF, MODE_LOOP_NORMAL, MODE_LOAD_MEMORY, NO_CHANNEL, MAX_VOLUME and CENTRE_PAN. Several places read them. Sound::load and Sound::play use them qualified through AudioMixer::. The fake mixer used in tests reads them as inherited names in addSample, setSampleMode, playSample, the volume setters and playStream. The sound source file has its own directSource, which becomes DIRECT_SOURCE. The media test's folders, rate, peak and silence limits, looped keys and section names get the same treatment. Other users of these names probably exist elsewhere in the project, so I will search the whole tree for each old spelling rather than trust the files I already know.

I considered two alternatives. A `k` prefix would be another common convention, but the target here is the upper-case style. Keeping the old names as deprecated aliases would let the rename happen in stages, but these are internal names, so aliases would only leave two spellings in circulation. Renaming everything at once keeps the code base consistent.

Macro collisions are the one real hazard of upper-case names. A name like RATE or MAX_VOLUME could clash with a macro pulled in from SDL or a system header. The class-scope and anonymous-namespace constants are less exposed than bare globals, but a macro of the same name would still break them, so I need to check that the build compiles cleanly on every platform. The test file wraps its multi-line initialisers by column. The longer names shift their continuation lines out of alignment, so I should run the formatter.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should keep passing: the mixer tests through the fake mixer, and the media test that decodes the game's sounds against the peak and silence limits. A complete build is the real check, because any reference I miss by the old name stops compilation rather than failing quietly at run time.